The peak-list locking test claims the sanitizer build would catch any read past the end of a full peak list. In practice it cannot. The vocoder's arrays come from the library's aligned allocator, which probably leaves slack past the requested size, so a read one float beyond the array would go unnoticed. The test should make such an overrun visible, then restore normal allocation so no other test is affected.

Today LockingReadsOnlyTheList builds a vocoder with MakeVocoder and fills the peak list to its capacity. It then checks that the bin targets come out right and relies on the sanitizer to flag any read beyond numPeaks-1. The default allocator probably pads or over-aligns its blocks, so one float past the list still lands inside memory the sanitizer considers valid. That makes the comment's promise hollow. I can't shrink the arrays from the test, but the vector library lets callers install allocation hooks. So I initialize the vector ops, then install a hook that hands std::aligned_alloc the requested size rounded up only to a multiple of the alignment, as aligned_alloc requires, and release blocks with std::free. A block whose size is already a multiple of the alignment then ends exactly at the array's end, so a read of the next float is out of bounds. Pinning a specific size would not help, because the vocoder's internal sizes are not mine to fix.

Order matters. The hooks must be installed before MakeVocoder so its buffers use them. The vocoder has to be reset while the hooks are still active, so its memory is freed through the matching free. Only then do I restore the previous hooks, to keep later tests unaffected. The test still asserts targets 10, 40 and 20.